The optimiser's progress callback can deadlock the host when it is called outside an optimisation run. Settings changes and the object preparation done by UnlockInitialization also call the callback while holding the progress lock. If the host, from inside that callback, calls back into the optimiser to change the scene, change settings, lock or unlock initialisation, or start a run, its own thread waits forever for that lock. Such calls from the callback must be refused, as they already are during a run. A callback must also be able to clear itself safely while other threads report progress.

Today every entry point that changes the optimiser guards only on m_bRunning. That covers SetScene, DetachScene, DeleteScene, CleanMultiresolutionScene, GetScene in its non-source forms, ModifyScene, Optimize, ComputeMultiresolutionScene, the settings setters, and Lock/UnlockInitialization. The flag is set only by a run or by the multiresolution build, through CRunning. Notify, however, fires from other places as well. The settings calls emit begin and end events, and the preparation that UnlockInitialization triggers issues cancel queries on the objects' threads. In those paths m_bRunning is false, so a re-entrant call from the host passes the guard. It then goes into code that takes the progress lock the calling thread already holds, or changes objects that the outer operation is still working through.

My fix is to track "inside the host's callback" separately from "running". In Notify, after reading the callback once, I increment an atomic depth counter for the duration of the call. An RAII guard decrements it again even if the callback throws. I then add IsBusy(), which is m_bRunning or a depth above zero, and replace each m_bRunning guard with it. I would rather not set m_bRunning around callbacks, because CRunning plainly marks a run or build, and nested or concurrent callbacks from several threads need a count, not a bool. I am keeping the CRunning constructions as they are, because they still mark the actual run.

The callback pointer becomes std::atomic. The progress operations test it before taking the lock, and a callback may clear itself with SetProgressCallback(nullptr, nullptr) while other threads report. SetProgressCallback now stores under the progress lock, so no report can see a new callback paired with the old user pointer. The lock is nestable, so a callback that clears itself from within Notify does not deadlock. A caveat: the depth counter is not per-thread. A different thread calling the optimiser while some thread is inside a callback is also refused. That is acceptable, because such a call would race with the operation that called the host.

A test should drive settings calls and UnlockInitialization with a callback that tries SetScene, setters, Optimize and similar calls from inside the callback. It should check that each attempt is refused and that nothing hangs. The existing run-time refusal test should keep passing.